During simulated annealing, each evaluation re-simulates every species from scratch, even species the schedule did not move at that step. Evaluations should reuse those species' stored plain runs, rescaled to the new loading, so annealing runs faster without changing its results.

SimulatedAnnealingFit currently opens a SpeciesSolveMemoScope for the whole schedule. The fit still pays for full simulations of species whose own parameters stayed fixed between steps and which differ only in how much of them is loaded. The benchmark code already moves from MeasuredStartCurvesScope to a SpeciesCurveMemoryScope, which probably keeps each species' unscaled curve. I'll include fit/species_curve_memory.h and replace the memo scope with SpeciesCurveMemoryScope memo(true). The benchmark constructs it with no arguments. What the true argument turns on still needs a look in the header. I'm assuming it enables taking another loading's curve in proportion, and I'll state that in a comment next to the scope.

The scope has to stay at function level alongside wholeFit and solverBoxes, so the memory covers every temperature step and the finishingPass call. It must also be released when the function returns. Any other callers of SpeciesSolveMemoScope may need checking. A test should pin down that annealing results match those without memory for a fixed random seed. It should also check that a species whose non-loading parameters move is re-simulated rather than rescaled.